The group payment list (BEFIZLISTA) is built by hand into a finished document that can only go to the print preview. It should print through the same shared report output the other reports use. That way it paginates consistently and reports a failure to the user instead of failing silently.

Today BEFIZLISTA creates its own documents::Document. It uses a local FEJ lambda for the header and page number, and it does its own row counting: start at 30, step 5, and break to a new page once the row passes 270. It returns the document, and CsopBefiz hands it straight to printing.preview. Other reports, such as the banking unmatched and payments lists, are moving to taking a reports::ReportOutput and returning core::Result<void>. I'll move this one the same way. A reports::Report with setup (title, 30, 5, 270) and the header as its page callback replaces the hand-rolled paging, and NSOR and LAPDOB drive the rows. I'll also feed tableRow with named columns, and add a Total row for the sum, so outputs that want structured rows get them. The subscriber id is written with toString.

The caller now builds a PreviewOutput and shows a refusal through the prompter if the result fails. The test has to pass a RecordOutput, assert that BEFIZLISTA succeeds, and read the recorded document. It should still check that the break gives two pages, that each page has its header, and that the total comes after the last row.